The session layer currently mixes two things. It holds the client context: connection state, settings and the data handlers. It also holds desktop pieces: the shared pictures, the logon window, the tray icon, the settings dialog, the skin and the main-window bookkeeping. Those widgets should live in their own layer above session. ClientContext should keep its settings together and announce events instead of holding GUI callbacks. Then the session code can be built and tested without dragging the window code along. The room tests must keep working after the split.

This test file reaches into the session layer for the pictures. It includes session/Icons.h, names session::RoomIcon, constructs a session::Icons and asserts that the global session::icons points at it, and calls session::Icons::drawRoomIcon for the high-density check. The smiley panel test sets dm.appDir directly on the ClientContext. Once Icons moves into a separate shell layer, and the context's loose fields such as appDir, fontName, skin and arguments move into a settings member, none of this compiles. RoomUserList.cpp, main.cpp, the tray smoke test and the contact delegate use the same names, so they have to change in step.

The fix here is a rename only. It switches to shell/Icons.h, shell::RoomIcon, shell::Icons, shell::icons and dm.settings.appDir. I could keep a forwarding header or namespace alias in session so callers stay untouched. That would leave session still pointing upward at the GUI, and that dependency is exactly what the split is meant to cut, so I update every caller instead. The tests should keep pinning down the same behaviour. With an Icons instance alive, the user line draws the resource window's own pictures. The room pictures come out at 32×32 device pixels and 16×16 logical size at ratio 2.0. The smiley panel still reads its images from the folder given by the context's application directory, which is now settings.appDir. The test still includes session/Dialogs.h, and I need to check that this header stays in session after the move.